Several test fixtures carry their own identical copies of two helpers. One moves the test clock on and fires the window's timer. The other reads the local sidereal time at the test clock. The copies can drift apart, and each new test class has to paste them again. The tests should share one definition of each, so they all advance time and compute LST the same way.

In this fixture, tick advances m_clock by ms (500 by default) and then calls Form1::Timer1_Timer. lst_now runs reading_at on m_clock.utc_ms(), passes the result to sky_at with the window's configured longitude_east, and returns lst_hours. Another fixture has the same two bodies word for word. The header that already holds shared helpers such as connect_indi_device is the natural home for them. I'll add free functions there that take the set_clock and the Form1 as arguments. For that I need to include sky/sidereal.h, and probably test_support.h for set_clock.

I'm keeping the private tick and lst_now members as one-line forwarders. Callers inside the fixtures stay untouched, and the default of 500 ms stays where it is used. The shared lst_at takes a const clock and a const window, so it still fits lst_now's const signature. Behaviour should not change at all. The existing driver and park tests, which tick until idle and compare against LST, are what check this, so they should pass as they are. Other fixtures may still hold copies that need a look.